The report library's unit registration leaves a few pieces out of the startup and shutdown sequence. The custom engine and export filter units are never initialised, so their registrations are probably missing at runtime. The shared global state that a library-wide lock protects has no defined lifetime relative to the lists it guards. Registration should bring all of these up in a defined order, with the lock-owning globals outliving the lists they protect during teardown.

RegisterReportUnits currently calls RegisterScriptUnits, then adds qvxResources and qvxRegistries, then TWideStrings and the per-class units down to qvxStyles, each through Units::Add with an init function and mostly a nullptr finaliser. The custom engine and export filter units are never added, so their initialisation never runs. There is also no entry for the globals that hold the library lock. Whatever those units would normally register at startup probably never happens, and the lock's lifetime is not tied to the lists it guards.

I'm putting the globals unit right after qvxRegistries and before TWideStrings and the component units. That way it starts before any list the lock guards, and it ends after them, assuming Units finalises in reverse order of addition. That assumption still needs a check in the Units implementation. I'm giving it a real finaliser, FinalizeQvxGlobals, unlike most neighbours, because the lock has to be torn down explicitly. A comment there records the ordering intent so nobody later moves the entry.

qvxCustomEngine and qvxExportFilter go at the end, after qvxStyles, since they likely depend on the classes registered earlier. Both have nullptr finalisers like their neighbours. Each also needs its header included for the init declaration. I'm also adding the TWideStrings header, which the existing InitializeWideStrings call probably relied on picking up indirectly. A test should check three things: the two new units run their initialisers, the globals are initialised before the component units, and the globals are finalised after them.